Several source files each define their own private closer for C file handles and their own helpers for reading and writing little-endian 16- and 32-bit fields. The copies differ slightly in style, and any fix has to be made in each. The wish is for one shared definition of each, used everywhere, so the record formats keep their exact byte layout and stay consistent.

In this file, a local FileCloser and FileHandle alias wrap std::FILE in a unique_ptr that calls fclose. PutI32 and GetI32 write and read a signed 32-bit value as four bytes, low byte first, by going through uint32_t. Other files have near-identical copies: PutU32/GetU32 in one, a PutU16-based pair in another, and a unique_ptr with a function-pointer deleter around fopen in the KDT reader. I'll drop the local copies and include shared headers, files/file_handle.h and files/little_endian.h, in every file that used them. The alternative the code suggests, keeping the helpers file-local, is what let them drift apart in the first place.

The shared helpers have to give the same bytes as the removed ones. Negative values must round-trip through the unsigned cast in two's complement, and the low byte must come first. The calls to PutI32 and GetI32 further down this file still need a look. If the shared header has no signed pair, those call sites need explicit casts. The deleter must leave a null handle alone, and unique_ptr already skips it for null. A test should write known and negative values and check the exact byte order. It should also check that a dictionary record read back after a write is unchanged.